In the option sheet ZOLM設定, two things should behave differently. Today a font file picked with the font button only takes effect on OK or a page change, and the sheet's Cancel discards it. The pick should instead take effect as soon as the chooser closes, and Cancel should not undo it. Cancelling the chooser while a font is set should return to the ROM's own font.

The volume slider should read blank until it is first moved, and then show only the FMVOL number, without the gain factor. That label should stay while the sheet is open and be blank again at the next opening.

Right now option_sheet_font_chosen only edits the sheet's copy, s.font. screen_commit later compares it with *s.bind.font, writes it through, and calls load_font_rom, or load_roms when that fails. Cancel drops the copy, so a chosen font is lost. I'll move that logic into option_sheet_font_chosen and work on *s.bind.font directly, returning early if the binding is null.

Picking the same path again does nothing. A new path is stored, then load_font_rom is tried, with load_roms as the fallback when the font is empty or does not load. A chooser Cancel with a font set clears it and calls load_roms. A chooser Cancel with no font set does nothing. Afterwards s.font mirrors the binding for the button. The block in screen_commit has to go, or it would compare stale state.

For the volume, I'll keep an OptionSheet::volume_label that is cleared in option_sheet_open and set in option_sheet_volume_moved. Page switches leave it alone. draw_volume then uses this label instead of formatting on each frame. opt_volume_text drops the "(x…)" part, and FMVOL_ONE is then unused.

Tests should pin down these points:
- the label is empty on opening, is "65512" and "1" after moves, survives a page round-trip, and is empty again at the next open;
- the font's load and fallback calls happen;
- the sheet's Cancel leaves the font set;
- a second chooser Cancel makes no call.